The benchmark for opening the notes list reports only the total time, the query+rows+XML check time, and a "plain" query without FORMATA_CPFCNPJ and the join. The list now loads through a cheaper equivalent query by default, and the benchmark does not show what that query costs on its own. It also does not show whether the list's original text gives the same rows in the same order. We want both numbers and a yes/no agreement check printed, so that regressions in speed and in correctness are visible in one run.

Right now the benchmark times three things. The first is opening the window. The second is loadNotes on the notes list text, with its XML check. The third is a plain query streamed through forEachRow. Since loadNotes defaults to ListQuery::Equivalent, the "loaded" table already comes from the rewritten query, and nothing here exercises the list's own text through the same code path. I want two more figures and one check. The first figure is the equivalent query streamed through forEachRow without building rows, using equivalentListSql(notasEntrada()) and summing column 1 so the loop isn't optimised away. That sum is the same trick the plain query measurement uses with a volatile keep. The second figure is loadNotes with ListQuery::AsGiven on the same text.

For the agreement check, I compare asGiven with loaded row by row on size and on chave, cpfcnpj2, cpfcnpjCliente2 and nrNota. Apart from chave, which is read from the query, those are the columns the equivalent path computes locally rather than reading from FORMATA_CPFCNPJ or the query. Comparing every field is the job of the unit test equivalentQueryGivesTheOfficialRows. This check is a cheap sanity check against real data, where corner cases like leading zeros show up. If asGiven fails, same is false, and the check also stops early on the first mismatch.

Both tables must be released before the window opens. I reset asGiven alongside loaded so the resident memory reading after opening still reflects only the window's copy. I print a separate line after the existing summary, ending in "yes" or "NO", so a mismatch stands out. The existing printf stays unchanged, so earlier output can still be compared.